The same "run a cached translation if it may run here, then move the cursor past it" block is copied into EvalNumber, EvalNumberOtherwise and FactorNumber. Any fix to the run condition has to be made three times. I want one shared path, with behaviour unchanged.

Today each of the three evaluators fetches a CompiledExpression from a different place. EvalNumber uses expressions_.Current when exprSlot is non-zero. EvalNumberOtherwise uses Find and FactorNumber uses FindFactor, and both of those skip the lookup when callsForbidden is set. After the lookup, all three repeat the same steps: check for null, check Runnable(evalDepth, variables.ShapeEpoch()), call Run, and set nextToken to End(). I'll pull that tail into one member that takes the looked-up pointer and writes the value through an out parameter. It returns false and leaves nextToken untouched when nothing runs. The lookups stay at the call sites because they really do differ.

Putting !callsForbidden before the call keeps the lookup skipped when calls are forbidden, because && short-circuits. That matches the old ternary that fed nullptr. In EvalNumberOtherwise the same local variable can also serve TakeLoneNumber.

Tests should pin down three cases: a cached expression returns the same value and leaves the cursor at End(); an expression that is not Runnable falls back to the walk with the cursor unmoved; and with callsForbidden set, nothing is taken from the cache.